Two small tidy-ups are wanted in the server table merge. First, the call in `addMissing` that runs the add-missing statement, with the `fitting_` value passed only for journaled tables, overruns the project's line width, so the formatter flags it. Second, the comment about the staged rows' figures does not say where those figures come from, which leaves readers guessing. Behaviour must not change.

Today `addMissing` builds its call to `bulk_.exec` on two long lines. The second argument is a ternary: a vector holding `QByteArray::number(fitting_)` when `isJournaledTable(t)` is true, otherwise an empty vector. Its continuation is aligned far to the right and goes past the width the formatter enforces. The same kind of overlong wrapped expression is already reflowed in the copy-table file, where the journal's listing string is built. I plan to break the assignment after the `=`, put `addMissingStatement(t)` on its own line and keep the whole ternary on the next. That is how the formatter lays it out, and it keeps the condition readable in one place instead of split across two lines. The arguments, their order and the result handling stay exactly as they are.

In `run`, the comment explaining why the server can choose between scanning the table and probing its key per row only says "the staged rows' figures". Naming ANALYZE makes clear that these are planner statistics. Probably an ANALYZE of the staging table runs somewhere in the chain after `copyRows`, but I still need to check that before committing the wording. The comment change only names ANALYZE, rewraps the text and leaves the code alone. No test should change. Existing merge tests, covering both journaled and unjournaled tables, should still pass unchanged.